The folder summary treats event files (procEventoNFe) and number-voiding files (procInutNFe) as ordinary documents, so the XML reader rejects them and reports an error. They should be read as the events and voidings they are. That way folder totals and errors reflect real document problems only.

Today both loadNfeFile and the summary's loadFile make the same check. Each asks std::filesystem::is_regular_file with an error_code, hands anything else to the XML reader, and only then calls readFileBytes. To route event and voiding files, the summary needs the bytes before it decides anything, so it can classify them with classifyFiscalFile. Rather than copy the check a third time, I am folding "is it an ordinary file, and if so read it" into a single helper in file_bytes that returns an optional. Then the loader and the summary cannot drift apart on which paths fall through to the XML reader. A missing path or a folder gives nullopt without any read. An ordinary file that cannot be opened or read still raises the existing Portuguese errors.

In the summary, event and voiding files fill result.event or result.voiding and return early, without counting as an XML rejection. Documents and other files go on to the TXT/XML handling as before. The test's reading-twice reference has to classify files in the same way. expectSame should compare whether an event is present, its chNFe, and whether a voiding is present. The folder-load test should also compare the counts of events and voidings.